Saving a picture through a descriptor's link under /proc/PID/fd/N, where the file behind it has already been removed, has no test pinning what should happen. That link names no real path of the file, so the picture has to go into that very file, in place, replacing its old contents entirely, with nothing created in its former folder. I want that behaviour stated and checked for the host stream writer, as it already is for whole-file saves. I also want the replaced-while-opening race test trimmed to the size the whole-file version used.

The host stream writer's tests already cover a file being replaced over and over while a picture opens. One thread renames 3000 fresh files over the name while writers call HostFile_WriteWhole, and the test checks that no placed file is written into. What the tests do not cover is a path that is really a descriptor's link to an unlinked file. The whole-file save tests have a case for this. Whether HostFile_WriteWhole handles it correctly today still needs a look. If it reaches the file through its folder, for example by writing something beside it and renaming it into place, a removed file gives it no usable folder entry. It would probably either fail or leave a stray file in the directory.

The new test makes a directory and writes "earlier bytes" into a file. It opens that file O_RDWR, unlinks it, and calls HostFile_WriteWhole on "/proc/<pid>/fd/<fd>" with the three bytes "new". It then expects success, a pread from the held descriptor returning exactly 3 bytes reading "new", and the directory empty. The length check matters. The old contents are longer, so the write must also cut the file down to the new size, not just overwrite its start. If the writer does not already behave this way, it has to write through the opened file itself in this case.

For the replace race, I am lowering kRenames to 1500 to match the count the whole-file test used. That file's own race test is going away alongside this, so the stream writer's version should stay cheap to run while still pinning the same rules: no failures and no placed file altered.